The trailing comments on the members of LaunchInputs and HandOver are padded out to a shared column. The rest of the code, now being reformatted, gets only one space before a trailing comment. The header should be brought in line with that formatting so the style is uniform and a formatter run leaves it unchanged. Behaviour must not change.

In LaunchInputs, the comments after launcherArguments, found, environment, productEntry and launchingUser are padded with extra spaces so they start in the same column. In HandOver, the comment after hostArguments is padded to that same column. Other files in this pass are being rewritten to the project's formatter rules. Those rules put one space before a trailing comment on a long member and align comments only within a run of neighbouring declarations. This header is the odd one out, so a formatter check would probably flag it.

I will only change whitespace. launcherArguments gets a single space before its comment. The four short members after it line up among themselves. hostArguments in HandOver gets a single space. Member names, types and order stay as they are, and so do the comment texts and the multi-line comment above accountNameOf. No test is needed beyond a clean build and the formatter leaving the file alone.